When a scripted Shift+Tab makes a control open a message box, the Shift key is released while the box has the focus. After the box is answered, the next plain Tab is still treated as if Shift were held, so focus moves backwards instead of forwards. Key state should follow what the script actually pressed and released, wherever the release lands. Tests also need a way to throw away all pending posted messages and queued input at once, and to read where the last pointer event happened.

A scripted key like "Shift+Tab" is expanded into several input events. The first peeked message is the Shift key-down and the rest of the key stays queued. If the Tab handler opens a message box, the box runs its own loop and consumes the remaining events, including the Shift key-up. My reading is that the key state behind KeyIsDown is probably updated only on a path the modal loop skips, so Shift stays marked as down. After "answer OK", the next "key Tab" then reports shift and produces "back" again. I still need to check exactly where that update happens.

I would update key state when input is taken from the queue, not when it reaches a particular window. That way, any loop that pumps messages keeps the state correct. Resetting modifiers when the box closes would also pass this test, but it only patches the one case and would be wrong if a key were really held across a box. After the box the focus must be back on e1, and the handler has to fall through to the previous proc for every other message.

Alongside this, DiscardPending must drop both posted messages and input that is still queued. The test peeks the Shift key-down, posts kWmUser to e1, discards, then pumps and expects an empty log. MousePos must report the last pointer event: ClickCell(5, 3) gives (66, 84), and Click(2001) by id lands on the control's first cell at (18, 36). Tests pin down the "back" then "forward" sequence, the empty log, and both positions.